The service tools menu has an entry for calibrating the ADC/DAC ("mnuToolsCalibrateAdcDac"), but nothing behind it opens a real calibration dialog in the widget layer. Service engineers need that dialog. It should let them choose between the interface options and switch between per-interface pages with the tab strip. It should show progress while a reading runs. While a reading is in progress, the interface choice and the tabs must be locked, so the operator cannot change the setup mid-measurement. Closing the dialog during a reading should wait until the reading stops instead of abandoning it.

Today the service dialogs interface only knows how to show the manual zero dialog, and the service menus hold the link, query, auto-zero, span and zero helpers. Nothing owns a calibration object, and no dialog exists for it. So the first thing I need is a `CalibrateAD` logic object in the service layer. It is constructed from the link and the dialogs, in the same way `ZeroAdjust` is, and it is a member of `ServiceMenus`. `ServiceDialogs` gains a pure virtual `showCalibrateAD`, and `QtServiceDialogs` overrides it to run the real `FrmCalibrateADDialog`.

I keep the split the zero-adjust work already uses. The logic object holds the state, such as `interfaceMode()`, `closed()` and `cmdCalExit_Click()`. The Qt dialog only mirrors it. This lets the simulated world script the dialog without a window. The test dialogs hook gets a `calibrateAD` callback. If the callback leaves the dialog open, the hook closes it through `cmdCalExit_Click`, so a test that does nothing still finishes cleanly.

The edge cases worth pinning down are these. The per-interface frames `fraInterf_0` and `fraInterf_1` must be shown one at a time, following the tab strip `TabStripADC`. Clicking `OptIntrf_1` must reach the logic's interface mode. During a reading the option buttons and the tab bar must be disabled, and `FraProgBar` must be visible. A close request during a reading must not close at once. `closed()` stays false until the reading stops, and the later `cmdAdcStart` click (which probably toggles stop while running) is what lets the close complete.

The test runs the whole flow through the menu. It confirms the prompt with Yes and opens the dialog via the callback. It checks every control against the model with `expectEveryControl` and checks the page visibility before and after tab clicks. It then scripts a faulty ADC reply (`ADCinp:3000`) and answers two Ok prompts. At 2.5 simulated seconds it asserts the locked state, saves a screenshot and requests a close, then checks that stopping the reading leaves the dialog closed. The `checked` flag proves that the callback actually ran.